Writing a serial number fails every time through the loader adapter. Its memory verify is not implemented and refuses every call, so the segment backup is never accepted and the device is never written. Serial writes should work through an adapter that has no verify of its own while still catching bytes that do not take. The rewritten segment should also be checkable against the loaded image, optionally. A serial whose segment starts outside flash should be refused for writing, because that segment's erase can never be checked. Reading such a serial should still be allowed.

Today `StepWriteSerialNumber` backs up the serial's segment with `ReadMemory` and requires `VerifyMemory` to pass on the same bytes. It tries this `kPatchTries` times. After the erase, it writes the patched buffer and again requires `VerifyMemory`. The loader's adapter answers every verify with -1 and "This function not implemented". The backup therefore never succeeds. The step reports "Can't read device memory." and fails before any erase or write. The existing test pins down exactly that outcome, and that outcome is the problem.

I don't want to skip verification for such adapters. That would let a stuck bit through silently. Instead I will put both verify calls behind one helper. It asks `VerifyMemory` first. If that refuses, it reads the range back and compares it with the expected bytes. A real mismatch still fails, and so does a failing read. When the read-back matches, I still need to deal with the error the refused verify left behind, so I clear it with `GetErrorNumber`. Otherwise it could leak into the step's result. I prefer this to matching on the "not implemented" text, which would be brittle. The read buffer gets one spare byte, matching how other reads here are sized.

The first test becomes a success case. With verify always failing, a two-byte serial at 0xE010 is written, and the byte beside it keeps its former value. The step reports "Write serial number complete." and the serial block is marked valid. The second half pins down the fallback's real job. An `onCall` hook corrupts 0xE010 on every read after the first write. The step must then make five write attempts and end with "Write serial number failed." and `valid` at 0. `NoPreparationWhenTheBackupFails` used a failing verify to break the backup. That no longer breaks it, so the test must fail `ReadMemory` instead.

Separately, I want an optional check, behind an engine flag, that the rewritten segment holds what it should. Only `StepWriteSerialNumber` has the pieces to build the expected contents: the image's byte wherever the image has one, the serial bytes over that, and the chip's backed-up bytes everywhere else. That means copying the buffer as a backup before it is patched. The check reads the segment back and counts differing bytes. It reports the count and the first address, for example "The serial's segment 0xE000-0xE1FF differs from the image and serial in 1 bytes, first at 0xE004". Its test fills 0xE000–0xE00F in both the image and the chip, and the write passes. Then one chip byte is zeroed, and the step must fail even though the segment was faithfully rewritten from what was read. That is the point: a chip that does not carry the image is caught.

Placement also needs a case. On the MSP430F149, main memory starts at 0x1100, so the segment holding 0x1100 begins in information memory. Erasing and checking that segment as flash can't be right. `CheckSerialPlacement` needs a distinct result, `SegmentOutsideFlash`, for that address, while 0x1200 still fits. The test looks the device up by name, fills its record, and asserts `mainStart` is 0x1100 so the premise is visible. `SerialAddressAccepted` must refuse the new result when patching. For reads it should accept anything other than `OutsideFlash`, because a read has no segment to stay in.

Other callers of `CheckSerialPlacement` probably need a look, in case they switch on its results and would now see a value they don't expect.